When the app opens audio or MIDI devices, the underlying device libraries print their own diagnostic chatter to the terminal, for example when a backend is missing or does not answer. This clutters the user's console. Opening devices should stay quiet while failures are still handled.

Right now NewRtMidiIn maps the EDeviceApi to an RtMidi API and checks it against the compiled list. It then constructs RtMidiIn inside a try block and only afterwards installs IgnoreMidiFault as the error callback. So any message RtMidi or the system backend writes during construction, before the callback exists, goes straight to stderr. NewRtAudio in the audio code has the same gap. The callback cannot help here because it is installed too late. Below RtMidi, backend libraries such as ALSA may print through their own handlers and never reach RtMidi's callback at all.

I will put the silencing in a shared device_library_messages header. QuietDeviceLibraries() runs at the top of both factory functions and presumably installs quiet handlers once. For the MIDI constructor I add a scoped TQuietStandardError guard around the construction, so stderr is restored even if the constructor throws. The nullptr fallback paths stay as they are. I still need to check the header's exact semantics on each platform. A test should confirm that creating a device for an unavailable API writes nothing to stderr, and that stderr works normally again afterwards.